When the printer does not accept the picture, the job is still finished as if it printed. That happens when the printer disappears mid-job or the driver refuses the bitmap. The user ends up with a blank sheet, or nothing at all, and no error. Printing should notice that the picture never reached the device, drop the job, and tell the user that nothing was printed.

Today `TKVImage::Draw` returns void and ignores the result of `ImgDrawImage`. `PrintLayout::DrawPage` calls it and returns only the computed layout. `PrintPage` then goes straight on to `EndPage` and finishes the document, so a refused draw is invisible. I want `Draw` to return whether anything reached the device. It should be false when there is no handle or when `ImgDrawImage` returns zero. `DrawPage` then records that in the layout it returns, as a new flag. That means the layout stops being const and is filled in after `Compute`. Putting the flag in the returned layout, and not throwing from `DrawPage`, keeps `DrawPage` free of print-job policy. It also lets a metafile test check it. `PrintPage` decides: if the image was not drawn, it calls `AbortDoc` and throws `EPrintError` before `EndPage`, matching how the other failures there are handled.

The tests should pin both sides. In the existing metafile test, every style and mode should report the image as drawn. A new test creates a compatible DC, deletes it, and checks that `DrawPage` on that dead DC reports the image as not drawn. `DrawPart` could get the same treatment, but printing does not need it, so I am leaving it alone.